Right now the file controller can load an algorithm only through an entry index into the saved-file list. The host has no way to name an arbitrary algorithm file, for example one given at startup or dropped onto the window, and have it loaded the same way. Saving is also tied to the concrete window and to file operations passed into the controller. I want the editor to load any algorithm file path, with the same effects as a list entry, and to report back whether the file was read. Saving should go through the host, and the learner should still see a message.

Today `loadAlgorithmFile(int Entry)` checks the index against `Files.List.Files.Shown` and builds "vorpAlgorithms/" plus the name. It then reads the file, adopts the algorithm and variables, forgets the listing clicks, rebinds the labels, takes a run snapshot, resets the variables and draws. When the reader fails to open the file, it shows "Datei konnte nicht geoeffnet werden" and returns nothing, so a caller cannot tell the two outcomes apart. `saveAlgorithmFiles` reaches into `Window` for the canvas picture and the vector picture. It calls the free save function with `Files.SaveLetter` and a `FileOperations` reference held by the controller, so the controller owns disk details that belong to the host.

The other controllers are moving off `Window`, `LabelController` and `ListingController` and onto `EditorHost`, `FieldLabels` and `ListingState`, and this file has to follow. Saving turns into `Context.Host.saveWork()`, and the controller only shows the returned message. That lets me drop the alg_writer include and the `Disk` member, and the constructor stops taking storage. Loading takes a path. I move the index check into `openEntry`, which now also rejects a negative `Entry`. Before, `openEntry` let a negative index through and returned true while `loadAlgorithmFile` caught it, so adding the check here still loads nothing but now returns false. `openEntry` then builds the folder path and ignores the result. `loadAlgorithmFile` returns `LoadResult::NotRead` or `LoadResult::Loaded`, so a host that names a file can react to the outcome.

With the label controller gone, `Labels.labels().rebind` becomes `Labels.rebind`, and `Labels.resetVariables()` becomes the free `resetFieldVariables(Work, Labels, Context.Host)`. `Listing.forgetClicks()` stays on the listing state. The list still closes before the open check, so a failed load closes the list too, just as before. I considered keeping an index overload, but one path-based entry point keeps list loads and host loads from drifting apart. The header comment and the declarations need updating. The place where `FileState`, `SaveLetter` and `MaxFileListRows` now live also needs a look, since they leave this header for file_state.h.

Tests should cover these cases. A negative or out-of-range entry, or a hidden list, makes `openEntry` return false without touching the work. A missing path returns NotRead, shows the message, leaves the algorithm alone and closes the list. A good path returns Loaded with the variables rebound and reset. And `save` shows the host's message.